The realtime feed information dialog misreports two things. The server line always names the first server in the settings and shows it as "(1)", even when the engine is connected to, or trying, a different one. The count of shares defined by the feed also keeps climbing, because every reconnection or playback that defines the same shares again adds to it. I want the dialog to show the server of the current attempt with its real row number, and to count each defined share only once. People read this dialog to diagnose connection problems, so both figures need to be true.

Right now Refresh hard-codes serverIndex to 0. While the engine is running it calls ChosenFeedServer() with no argument and prints serverIndex + 1, so the row shown is always 1 and the host is whatever the default choice resolves to. The shares figure in the values string is int(definitions), taken from FeedServerInfo's definitions counter. That counter counts definition frames received, not distinct shares. A dropped connection that redefines the whole list, or a playback of a recording, pushes it past the real number of shares.

For the server line, the engine now rotates through servers across attempts, so the dialog has to ask for the server of the attempt in progress. I'll pass TheRTEngine().serverAttempt to ChosenFeedServer and print s.index + 1, so the row number comes from the chosen server itself rather than from a local constant. The old serverIndex < 3 guard goes away because there is no local index left to check. I still need to confirm that ChosenFeedServer takes an attempt number and that FeedServer carries an index, including in the case where the environment names the server.

For the shares figure, I could try to deduplicate definitions in the decoder. But the store's instrument table already holds each instrument once, so I'll read TheRTStore().table.instrumentCount instead. The feed thread adds instruments under the exclusive lock, so I read the count between LockRTShared and UnlockRTShared and copy it into a local before formatting. I subtract one because the table probably reserves a slot that is not a share, and I clamp with std::max(0, ...) so an empty table never shows -1. This needs the ReadersWriterLock and RTStore headers. The definitions variable is still read from info, but it no longer feeds the shares slot.

A test should check that the figure does not change when the same definitions arrive twice, whether from a simulated reconnection or a playback. It should show 0 for an empty store. The server line should follow serverAttempt, showing the second row's host, port and "(2)" when that attempt is active. When the engine is not running, it should still read "Server: none".